When a merge or other branch move replaces the sidecar, state that the working tree's own tag kept (the head and parked rows) can drop out of view. Documents opened before the move still hold it, but the new sidecar does not. The next open should keep both sides without duplicating text, and the design comment should say so.

The header comment today explains how the sidecar keeps a head row per tag and parks older rows, carrying a row on or parking it with a "-" tag when the build changes. It does not say what happens when a merge, or any move of the branch, swaps in a sidecar that lacks the state the working tree's own tag had kept. Documents opened earlier still hold that state. A plain open would see only what the merge brought, so it would silently lose the earlier rows. Overwriting the new sidecar with the old one is no better, because it would drop what the merge brought.

I want an open to join every state its own tag kept under another sidecar, meaning the head and the parked rows, with the row it carries on from. It should then bring that join to the file's text, so text the two made apart appears once. After that, the open's keeping, or a landing that read them, carries them on and drops them. The comment needs to state this, and the open path probably has to change with it. A test should pin down that after a branch move a fresh open sees both histories, with no duplicated text, and that the stale rows are dropped once carried on.